The options dialog loads and saves its fields through scattered, hand-written code. Each field repeats its own section, key and conversion, so a field can be saved under one key and read back from another. Each field should round-trip through the same key it shows. Every field except the deferred synchronisation ones should come back unchanged on the next start.

Right now Charger copies the record into the fields one by one, including an array of nine directory pointers. The save side builds its own strings with the section names general, options and synchro, and turns check boxes into "1"/"0" through Drapeau. LettreUnite sits in this header as a free helper. The key names are therefore spelled out apart from the table the settings reader uses. Nothing ensures that what the dialog writes is what the reader fills the record from.

I'll give the dialog a list, liens_, that pairs each field with its cles::Cle. A field is either a line edit or a check box holding 0 or 1. Loading and saving both walk that one list, so the pairing is declared once. A key that backs a record field loads from Param(). The other keys, meaning captions and exclusions, load from the file and only when the value is not empty. I'm not making the dialog carry its own conversions, because the key table probably already owns the single-letter rule, so LettreUnite can leave this header.

The deferred synchronisation fields stay outside the list. A test should set all 21 text fields and flip all 6 check boxes, save, clear and reread the parameters, reopen the dialog, and expect every value back.